The command-line help names the default record store and the Data Rate speeds as hand-typed text. Nothing ties that text to the real values, so it can drift from them. The help should state the same default store and speeds the program actually uses, and a test should catch any mismatch.

The help footer spells out "sqlite:$XDG_DATA_HOME/ardenza-config/records.sqlite" as a literal. It also lists the speeds 2400 to 31250 and says "2400 first" by hand, both in the footer and in the -b option's note. The code takes the real values from StoreLocation, moduleLineSpeeds, FactoryLineSpeed and speedSearchOrder. I want the footer to build these from those sources: StoreLocation gets a defaultStoreText() that keeps $XDG_DATA_HOME as a variable, the speed list is built from moduleLineSpeeds with the factory speed marked, and the first speed to search comes from speedSearchOrder.front(). defaultNote then has to accept a std::string so the -b note can be put together as well.

In the XDG defaults test I pin the store text down. Once $XDG_DATA_HOME in defaultStoreText() is replaced with the test's data home, it must equal defaultStore.displayText(). I only check this when dataHome starts with '/', because that is probably the only case where the default store path is built from it.